Printing to a PDF fails when the chosen file name is legitimately long. A name close to the file systems' 255-byte limit is rejected even though the finished file would fit, for example about 80 Hangul syllables plus ".pdf", or 251 ASCII letters plus ".pdf". Such names should work like any other: the job should finish, no dialog should appear, and only the target file should remain. Separately, printing a large list grid to PDF is slower than it needs to be, and the common case of plain text should cost close to drawing it directly.

While a job runs, PartFileFor writes to a sibling named "." + target name + "." + eight hex digits + ".part". That adds 15 bytes to the target's name. A target of 244 bytes, which is allowed, therefore gets a temporary name of 259 bytes. The file system refuses it and the job fails before the target ever exists. I want the temporary name to take as much of the target's name as fits in 255 − 15 bytes. The random suffix already keeps it apart from other jobs, so shortening the borrowed part costs nothing in uniqueness.

I measure in bytes with QFile::encodeName, because the limit is on the encoded name and not on QChars. A Hangul syllable is three bytes in UTF-8. I chop one QChar at a time until the name fits. If the chop leaves a high surrogate at the end, I drop that too, so a character outside the BMP is never split into an unencodable half. Dropping characters one by one is linear per step, but names are short, so it is not worth anything cleverer. The existence loop around the random suffix stays as it is.

The second problem is speed. On the device target, every text goes through DrawLineWithoutBlanks or DrawBoxWithoutBlanks. These shape the text with QTextLayout and draw glyph runs, so that the font's blank glyph, which the Korean fonts also map control characters to, never reaches the PDF and reads back as U+0001. Only some characters can bring that glyph: codes up to 0x20, other spaces, non-printable control and format characters, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. A predicate for those lets every other text use p->drawText, which draws exactly as it would without the mend. The predicate is conservative: surrogates count as non-printable, so non-BMP text still takes the slow path, and that is acceptable. I keep the mend instead of dropping it, because the blanks in cell text are common and the read-back test depends on them. Inside DrawLineWithoutBlanks I also enable the layout's cache, so the glyph runs come from the shaping just done and are not produced by a second one.

TextWidth shapes the text again each time. A text is usually measured to place it and then measured again when the text call moves past it. I keep the last measured text, its FontKey and its width in device pixels in a mutable member, and convert to the current scale mode on each call, so a scale-mode change between calls is still honoured. I compare the font with !(a == b) because FontKey may only have equality. Whether FontKey covers everything that affects Metrics() still needs a look. Single-line text also skips the split. The header gains the cached struct.

The benchmark reused one file name, and from the second repetition onward a file that already exists asks to be replaced. Each repetition therefore needs its own file, and the benchmark should report an error if nothing was written.

A test should print to both long names. While the job runs, the single file in the directory must be at most 255 bytes, must start with "." plus the first 40 characters of the name, and must end in a dot, eight lowercase hex digits and ".part". After EndDoc the job must not have failed, no dialog may have been shown, only the target may remain, and it must start with "%PDF". The existing read-back test still guards that texts with blanks read back correctly.